Several form modules each carry their own private copy of the "find this dialog among the main window's direct children, or create it there" helper. The copies are identical in behaviour but named differently (FormOf, ChildDialog, an inline version for the headwaters dialog), and the diagram header already has one too. The drainage-fractal file also repeats the box-counting test twice, once to count filled boxes and once to paint them, and the two loops are written differently. I want one shared way to reach the single per-frame instance, and one box-filled test used by both counting and painting. Behaviour must not change.

Right now the drainage-fractal file defines a file-local template FormOf. It calls findChild with Qt::FindDirectChildrenOnly on the frame and creates the form with the frame as parent if the search finds nothing. DrainageFractalDialogOf, DrainageFractalInfoFormOf and RatioOfDepthsDialogOf all go through it. The diagram header already has a template, DiagramWindow, with exactly this body, and other modules have their own copies too. So there are several helpers for one idea, and they could drift apart. For example, one might start looking up by object name the way DensityPaletteDialogOf deliberately does.

I will rename the header's template to a general name, FrameChild, and keep DiagramWindow as a thin forwarder so existing diagram callers don't need to change. Its comment should say that the point is the single instance, which keeps the user's choices between runs. Then this file includes the diagram_forms header, drops FormOf, and calls FrameChild. The headwaters and dissection-method modules get the same treatment. I could move the helper into a new tiny header, but the diagram header is already where the shared diagram windows live, and the form files can simply include it. So reusing it is cheaper than adding a file. The density palette lookup stays name-based on purpose, because the total depth's palette dialog is also a direct child of that type, and a plain type lookup would pick the wrong one.

For the box-counting picture, FilledBoxes and paintEvent each scan a size-by-size block of PictureNetwork. FilledBoxes stops early through a `!any` loop condition. paintEvent ORs across every cell with no early exit. The results are the same, but having two copies invites mismatch between the count shown and the boxes drawn. I'll pull this into an anonymous-namespace function, BoxFilled(bx, by, size), that returns true on the first set cell. Both callers then use it, and FilledBoxes collapses to a double loop summing the results. BoxFilled has to sit after PictureNetwork is defined and before its first use in FilledBoxes, so a second anonymous namespace just ahead of FilledBoxes is the natural place. paintEvent probably still uses its local `cells` reference for drawing the network over the boxes, so that should stay.

Edge cases: both loops step by `size` up to kPictureCells and index y and x up to by + size - 1. If a size didn't divide kPictureCells, that would index past the array. This refactor keeps the existing bounds exactly rather than changing them. It also keeps the existing assumption about which sizes get passed in, which still needs a look if new sizes are ever added. For size 1 the function checks a single cell, the same as before.

Tests should check that each *Of accessor returns the same object on repeated calls for the same frame, and that the object is parented to that frame. They should also check that FilledBoxes gives the same counts as before for each box size used by the picture, since those counts feed the displayed fractal estimate. A paint test is harder, but confirming that the filled-box count matches the number of shaded boxes would tie the two uses together.